The monitor tab's tests only run it without a bridge. They check labels, pauses and callbacks, but never what the tab actually writes to the monitor's FPGA. A regression in clamping, slider rounding, the reset defaults or the heartbeat could therefore ship unnoticed while the UI still looks right. I want coverage that drives the tab against the simulated CH341A bridge and monitor board. It should confirm the register values after each typical action: settings read from the device (including out-of-range ones), slider moves, an OSD toggle, Reset settings, the monitor disappearing, and repeated heartbeats.

Today the tab is exercised in a bridge-less setup. That proves its controls still work and that nothing is sent, but it says nothing about the bytes that reach the hardware. The interesting behaviour lives exactly there. `write_setting` takes whatever the monitor reported and has to clamp it. The `setting_slider` values are doubles and have to become integers. The reset button and `reset_scale` each put a fixed set of values in place. `usb_heart` has to keep a counter going. I want a test that reads those values back from the device side rather than from the widgets.

I'll build a fixture on top of `ui_test` that attaches a `sim::monitor_board` to a `sim::ch341a`. It wraps the chip in a simulated library through `sim::make_simulated_library` and opens device 0 the way the device worker's presence check would. It then installs a `ch341_class` as `my_ch341` and shows a `frame_monitor` inside a `QTabWidget`. Going through the real `ch341_class` rather than a mock means the I2C/SPI path down to the FPGA is covered as well. I still need to check that the simulator exposes `fpga_register` and `heartbeat_writes`, and that replacing the global `my_ch341` is cleaned up between tests by the fixture base.

The expectations are taken from what the registers should hold, reading 20 through 26 in order. Writing 255, 20, 30, 0, 7, 33, 2 should land as 136, 20, 30, 80, 1, 33, 1, so the out-of-range values are clamped or defaulted. A cell-count slider at 3.7 should give 3, and a warning voltage of 39.9 should give 39; both truncate rather than round. A real mouse click on `osd_checkbutton` should clear register 26. `reset_button` should produce 136, 86, 143, 80, 1, 28, 1. `reset_scale`, for a monitor that has gone, should produce 0, 0, 0, 1, 1, 28, 0. That last case is worth pinning because it leaves the warning voltage untouched while zeroing registers 20, 21, 22 and 26.

I'll write these as a table of steps with a `SCOPED_TRACE` per step, so a failure names the action instead of just an index. Finally, three `usb_heart` calls should raise the board's heartbeat write count by exactly three, with register 19 ending at 3. That pins both "one write per beat" and the counter value. The new includes `ch341a.h` and `device_boards.h` supply the simulator types.